The card set-up dialogs (CCardSizeEditDialog and CCardSizeDialog) each build their grid of label, drop-down list and unit by hand, row after row. The same pattern is copied in both. It should be written once, so the dialogs stay consistent and each row is a single readable step.

Right now CCardSizeEditDialog builds its Width and Height rows with six separate addWidget calls. Each row puts a QLabel with the name in column 0, the combo box in column 1 and a "cm" QLabel in column 2. CCardSizeDialog repeats this for the same two rows and adds a third "Grid Size" row in "mm". The lists themselves already come from the sizechoices helpers makeList, select and selected. So the natural home for the row layout is a new helper in that namespace, which takes the grid, the row index, the label text, the list and the unit text.

The helper does not take a parent argument. It parents the labels to list->parentWidget(), which is probably this dialog, since makeList(this) creates the lists. That keeps the labels' ownership as it is today. It does rely on the list having a parent, so it has to be called after makeList.

The header only needs a forward declaration of QGridLayout. The source needs the QGridLayout and QLabel includes. A test should check that each row places the label, list and unit in columns 0, 1 and 2 and that the labels share the list's parent.